When a cardfile is created at a path where a program died and left a journal or commit log beside it, the next open applies that old log to the new, empty cardfile and brings back cards from the gone file. A newly created cardfile should start empty, whether it replaces the old file or follows its removal.

Right now create_cardfile writes the empty cardfile (the design header prefix from design->bytes()) and then closes the exclusively opened handle. It never looks at the companion files. The journal and commit log are named only by the companion path. So a log left behind by a crashed session looks valid to the opener, which applies it to the fresh file. The cleanest fix is to remove both leftovers at creation, while this handle still holds the file alone and before the sharing reopen. Trying to detect staleness later in the opener would be harder.

I take companion_path of io::full_path(a.m_path), then io::remove both journal_path and log_path. FileNotFound is the normal case and gets ignored. Any other error fails creation with Operation::CreateFile naming that file, because silently leaving a log would corrupt the new cardfile. A test should abandon a handle after some adds and check that the .~CL remains. It should then create over it both ways, by replacing the file and by removing it and creating anew, and confirm the new file starts empty.